Highlighting a whole table of selected recordings on the map means matching every pin against every selected file, one pair at a time, with the same loose name rules. That gets slow for large selections. Matching should stay cheap per pin however many files are selected.

Today sameRecording takes one document name and one file name. It builds a QFileInfo for each and accepts a match when the document's file name equals the file's name or the file's completeBaseName. The map canvas keeps its own two sets of highlighted names and bases to avoid repeating that work per pin, so the rule now lives in two places. I want one class in this header that takes the list of files once. It stores their folder-less names and their extensionless names in two QSets, and answers contains() with two hash lookups. sameRecording then becomes a one-file instance of it, so the rule has a single home and the canvas can hold the class instead of its two sets.

Edge cases to keep: an empty document name never matches. Empty file entries are skipped, so a list of only empty names matches nothing, just as sameRecording returned false for an empty file name. Tests should pin the folder being ignored, the extension being dropped only from the file side, empty inputs, and several files matched at once.